The learning-table benchmarks measure only 10, 1,000 and 100,000 addresses. That leaves a factor-of-100 gap between the two larger sizes, so it is hard to see how find, refresh and first-learn costs grow as the 128 buckets' chains lengthen. Add an intermediate size, and make the file's header comment list every size measured.

Each of table_bench_find, table_bench_refresh and table_bench_first_learn is registered with three arguments: 10, 1000 and 100000. The header comment explains that chains grow with the address count in the 128 buckets, so the 100,000 figures reflect long chain walks. With nothing between 1,000 and 100,000, that growth curve has a large hole. It is unclear whether cost rises steadily with chain length or jumps somewhere in the range.

I add a 10000 argument to all three registrations, keeping them identical, so every operation can be compared at the same sizes. I keep the fixed Arg lists rather than switching to a Range with a multiplier, because explicit values keep the set obvious and match the sizes named in the comment. The header comment is updated to list 10,000 as well. The benchmark bodies should need no change if they already size their tables from state.range(0), but I should confirm that in the setup code. There is nothing to test beyond checking that the suite registers and runs the new size.